When the display runs under a service manager, such as a kiosk's systemd, nothing tells the manager whether data reloads work. Failed update checks and failed reloads only appear in the caption text. Each reload's outcome, good or failed, should reach the manager so it can tell whether the display is still healthy.

Today `ReloadAllPages` forgets the fitted browsers, hides the data-refresh mark, bumps `reloadCount_` and returns `outcome.ok()`, but tells the window nothing of its outcome. When `CheckUpdate` fails, `CheckForNewData` only returns the " ... reload failed: " text, and paging goes on with the old data. The only structured channel for faults to the window is `ReportUnseen`, which carries caption faults for a window nobody sees and says nothing about success. A service watchdog needs both outcomes, so I add a pure virtual `Reloaded(fault)` to the paging window interface, with an empty fault meaning it went well. I prefer this to parsing the caption string.

I call it at the end of `ReloadAllPages` with `lastReloadFault_`. I still need to confirm that this member is cleared on success and set on failure within the same reload. I also call it in the early-return branch for a failed check, with `checked.error()`. When the stamp is unchanged, no reload happens, so no report goes out. `PagingAdapter` implements the method and forwards the current time and fault to the service notifier, and any other implementers of the interface need it too. A test with a fake window should pin down three cases: a failing check gives exactly one call carrying its error, a good reload gives an empty fault, and an unchanged stamp gives no call.